A teacher has no way to get a class's bilans as a table from the command line today. Each pupil's line has to be read one at a time. We want an option, --bilans FICHIER, where "-" means standard input. It should print the class table on standard output, so a whole class's pasted lines can be summarised without opening a window.

Right now CommandLine can only ask for the pupil's window, the teacher's window, a sheet, help, version or an error. It has no field to say which file to read bilans from. The parser picks the action from whichever option chose it. Each option also carries a usage mask, and an option given where it would do nothing is refused. I'm adding a new Action value, Bilans, rather than putting a flag on Sheet. A distinct action keeps that refusal logic working: options meant only for the sheet or a window get rejected next to --bilans instead of being silently ignored.

CommandLine also needs a bilansFile string. "-" stands for standard input, and an empty value is a missing-value error. The parser needs a kBilans use bit, and main has to dispatch the new action to a writer. Tests should pin down several things. --bilans alone yields Action::Bilans with its file. An empty value errors. An option from another action alongside it is refused. The exit status is 1 when no pupil line was read.